The role vote allocates a fresh ten-entry vector on every call. This breaks the goal that a warm world-model cycle allocates nothing, which a new allocation-counting test for WorldModel checks. The vote should do no heap allocation once it is warmed up, and its result should stay the same.

Right now generateSyncRoleVector builds a local std::vector<int> synchronized of NUMBER_OF_SLOTS zeros and returns it by value. The tally it uses is already a std::array, so that vector is probably the allocation I need to get rid of. The world update most likely calls this every cycle, which would make the warm-cycle test count at least one allocation per update. My plan is to make synchronized a VotingSystem member, sized to NUMBER_OF_SLOTS when it is initialised. Each vote zeroes it with std::fill, which needs <algorithm>, and then returns a const reference.

I could instead have the caller pass in an output buffer, but that changes the call sites more, and the member keeps the API close to what it is now. The cost is that a returned reference is only valid until the next vote, and I'll state that in the header comment. I still need to check every caller. Any caller that binds the result with auto or by value takes a copy, and that copy may itself allocate, so the allocation test should tell me if such a copy lands on the world path.